The overview's half-size thumbnails are built only inside the Qt dock, so the web/engine session cannot show an overview at half size the same way. Both front ends should produce identical half-size thumbnails, with thin lines still visible, and the averaging should be testable.

Today the halving is a Qt-only helper, Half, in the overview dock. It takes a Picture, averages each 2 x 2 block with rounding (sum plus 2, divided by 4), and writes straight into a QImage scanline. The engine session needs the same thumbnails for its overview rendering. It has no Qt, and nothing it can call produces a half-size Picture. Copying the loop would let the two drift apart, so I'm moving it into the preview scaling code next to ScaleNearest. It will return a Picture instead of a QImage and keep the same rounding. The dock then becomes ToQImage of either the whole shot or its half, and the engine's RenderOverview can replace shown_ with the halved picture.

Integer division of width and height means an odd last row or column is dropped, and I'll document that. The sums of four 8-bit values fit in int before the cast back to uint8_t. A test should pin down the rounded mean on a block with mixed values, where 191 comes from three 255s. It should also check that a uniform block stays unchanged and that a 5 x 3 input gives a 2 x 1 result, with the odd edge ignored.